When the serial device disappears while the menu is open (a USB adapter unplugged, a simulator restarted), the port stays dead until the program is restarted. The menu should show the port's state on a status line and reopen the port by itself when the device comes back.

Today Application owns one LinkEngine built in start() around the shared SerialBytePort and two QtTimers, one for the menu and one for retries. Nothing watches the port after it opens, so a hangup leaves it closed and nothing tries again. I want a separate watcher object that takes over the engine's onPortEvent, tracks Open, Lost, OpenFailed and Closed, and waits for the device while the port is down. I keep this out of LinkEngine so it does not grow a polling loop. The watcher needs its own slow timer, so Application gets a third QtTimer rather than borrowing m_timerReTry, which the engine already uses. A unique_ptr member holds the watcher, built in start() right after the engine, and exposed through portWatch() for the menu's status line. Since it refers to the engine and the timer, the destructor resets it before closing the port.

The watcher has to ignore Closed events caused by its own reopen attempts. While it is already Lost, a failed reopen should keep it Lost. A deliberate close, such as a settings change, should stop the waiting. The test should pin down these things. Pulling the simulator's pseudo-terminal turns the state into Lost and the status text into "lost, waiting for it to return", with no message box shown. Relinking a new terminal behind the same path reopens the port, and commands work again.